When an M4A file carries an .mp3 name, the app should still treat it as the AAC audio it is. Opening it should give a waveform whose length matches the real duration. Applying gain should save it as AAC, and the saved file should decode to the original audio scaled by the gain. Today nothing in the AAC document tests covers a misnamed file, so the app could pick the MP3 path from the extension and corrupt or misread the file without any test noticing. Misnamed downloads are common, so this case needs coverage.

The AacDocuments fixture's Open helper always copies a fixture to "song.m4a" before opening it through wxGetApp()->OpenFile. Every test therefore gives the app the right extension, and no test checks whether the type comes from the bytes or from the name. I can let Open take an optional target name that defaults to "song.m4a". Existing callers stay the same, and a new test can pass "song.mp3". I prefer that to a second helper that would copy the same open-and-check logic.

The new test opens aac/stereo_lc_44k.m4a as song.mp3 at -4.5 dB and checks three things. The first is length: I ask ffprobe for the format duration of the copied file and compare it with GetFileInfo()->Length in milliseconds. AAC frames hold 1024 samples, so the waveform length is a whole number of frames. One frame at 44.1 kHz is about 23.2 ms, so I allow 23.3 ms of tolerance. A file wrongly parsed as MP3 would probably miss that badly or fail to open. The second is that ApplyTheGain on the same path returns an empty error string and the type stays FT_AAC after the save. The third is that decoding the original and the saved file with ffmpeg gives a ScaledDifference under 1e-4 at a scale of 2^(-3/4). That is the factor the in-place save test uses, and a -4.5 dB step probably works out to that.

The saved file keeps the .mp3 name, so the save path must also pick the writer from the detected type, not the extension. I still need to check that detection in the open and save code. If the test fails, the fix belongs there, not in the test. The MP3 gain walk and the mp4 hostile-input checks are separate and should not affect this test.